Launching scrcpy from the dispatcher lets scrcpy write to standard output, because it inherits the dispatcher's stdout. Its chatter can land among the dispatcher's JSON answer lines and corrupt what the page reads. scrcpy output must never reach the answer stream, and a test should guard this.

The scrcpy_ishga_tushir test currently uses a fake scrcpy that prints nothing. So it proves that the serial is trimmed and scrcpy is started, but it says nothing about where scrcpy's output goes. The real scrcpy logs lines such as "INFO: …" on stdout. If the child inherits the dispatcher's stdout, those lines mix in with the JSON answers the page parses line by line. The launch code probably needs its child stdout redirected or discarded. I still need to check how it spawns the process today.

I am making the fake scrcpy print, by default, a line that looks like a dispatcher answer: "INFO: {\"javob\"}". A stray line like that is the worst case. It carries the answer key, so a loose check on the output would miss the leak. I put a comment there explaining why. The existing assertions on the dispatch output should then pin that only the real answer lines appear, with no scrcpy text among them. The serial trimming and the faqatKorish argument stay covered as before.